When one message from an analyzer fails, the good messages that arrived with it wait until the analyzer sends something else. If the analyzer has nothing more to send, its results are never stored. Large amounts of text are also a problem. A flood of malformed messages or stray end markers can bury the controls behind it and fill the log with one line per failure. A single patient document of more than about eight million characters does not get through the link whole. Every good message should be handled promptly and in order, however much garbage or size surrounds it, and repeated failures should be summarised rather than logged one by one.

Today the dispatcher's handling of a single read stops at the first message that fails. The test that documents this sends a broken message followed by one automatic control. It expects nothing to be handled and nothing to be stored. Only when the analyzer sends a second control does the waiting one get handled, followed by the new one. That behaviour is wrong for a real analyzer: a message that has fully arrived can sit indefinitely just because nothing comes after it. I want the failure logged ("Message from 127.0.0.5 not handled (111): ") and the messages behind it handled within the same read. So I am turning that test into one where a single read carries the broken message and two controls, with nothing sent afterwards. It must reach two handled messages on its own and store the values 2 and 3 in that order.

The likely cause is that the cutting loop returns on a failed message instead of moving past it and carrying on. One tempting fix is to schedule another pass later when something fails. That still ties progress to the event loop and to timing, and it does nothing about throughput under a flood. What I want is for the loop to move past a failed message and keep cutting until the buffer holds only an unfinished tail.

Once failures no longer stop the loop, a misbehaving analyzer can produce failures at full speed. The log keeps only its last lines, so a line per failure would push out everything useful. I intend to log the first failure in full and then summarise the rest as a count with the last error, in a line containing "more messages from <address> not handled; the last (". Because the log rotates, the test has to sample these lines while the flood is being processed, not afterwards.

The flood test is parameterised. One case is hundreds of thousands of "<?xml</Tarvo>" fragments; the other is a million bare "</Tarvo>" end markers. Each flood is followed by 1500 controls with increasing values and times. All 1500 must be stored in order, checked through the result processor's call count and then the stored points. The log expectations apply only to the fragments that start with "<?xml". A stray end marker with no beginning is probably discarded rather than counted as a failed message, and I do not want the test to insist on either.

Size is the main edge case. These floods run to millions of characters. If the buffer is rescanned from its start or shifted after every cut, the work grows with the square of the input and would not finish within the 100-second wait. The cutting therefore needs to advance through the buffer and drop consumed text in bulk. There is also a limit on how much unfinished text the link keeps; "more than the link used to take" suggests a cap of around 8 Mi characters. I am adding a test with a patient document of 60,000 measurements that is larger than that. It must be archived once, with no rebuilds left waiting, and hold 20,000 points each of glucose, lactate and pyruvate. Nothing may log "Unfinished text from".

Other code has to move with this. The link tests probably need each connection to keep its own partial text even when two analyzers share one address, including a split in the middle of a UTF-16 character. That deserves its own test of interleaved documents reaching their own patients. A benchmark for connection floods would also show whether controls stay timely while connect and disconnect events pile up.